The reader tests never check what happens when a sale starts and the service tries on its own to reconnect to the reader remembered under the "Bluetooth" setting. Two outcomes need pinning down. With nothing saved, the cashier should see the "正在自动检测蓝牙设备..." waiting message, then the dialog closing, then "自动连接设备失败 !". That should happen only after a real search, and the caller should not be called back. With the reader saved, it should connect, report its serial and finish set-up. In both cases scanning must end. Without this, regressions in the flow go unnoticed.

Today the recording delegate in this suite only captures the swipe-related notifications: notifySwipe, notifyReSwipe and the rest. The waiting message, the plain alert and the hide call are probably default no-ops on SwiperAlertDelegate, since the recorder compiles without them. So whatever the automatic connection path shows the cashier is invisible to the tests. I first need the recorder to log those three calls too, each tagged with a prefix like "waiting|" or "alert|". That way one ordered string list captures the whole dialog sequence and can be compared directly.

I want one data-driven test with two rows rather than two separate functions. The setup is the same in both rows: clear "csn", either remove "Bluetooth" or set it, install the recorder through SaleScreenHooks, reload the swiper with reloadSwiper(1), and call automaticConnectSwiper with the usual Outcome recorder. Only the saved name, the expected alert sequence and whether a connection is expected differ. For the found case I use "SIM-READER-0001" and compare the reported value against ReaderWorld::kSerial.

The failure row is the subtle one. I want to prove the service actually searched before giving up, not that it bailed out immediately because the setting was empty. So I take pos::Clock's monotonic time before the call and require that at least 3.0 seconds have passed once the three alerts have arrived. The callback should not fire on failure. After the alerts, I wait a short extra moment before asserting o.calls is zero, so a late callback would still be caught. The alert list should match exactly: waiting, hide, then the failure message.

In the success row, only the waiting message is expected at the start. I compare just the leading slice of the recorded calls, because connection set-up may produce more traffic afterwards. After the callback reports success, every connection kicks off a set-up step, and it would spill into the next test. So I wait, with a generous timeout, until "csn" in settings holds the serial, which marks set-up as done.

Both rows end by asserting that QDMSwiper is no longer scanning, since a leftover scan would disturb later cases. I also detach the recorder by setting the delegate back to nullptr, because the recorder is a stack object. If the test fails early, that reset is skipped. That is worth remembering, but since QTRY/QCOMPARE bail out of the function, I accept it as the suite's existing pattern.